Swapping the impulse response while audio is playing is a hard switch at the next block boundary, and it clicks. Worse, the partitioned part does not switch cleanly. Input heard before the swap keeps sounding through the old response until it drains out, so for a while the output matches neither response. I want a response that arrives while another is sounding to be crossfaded in over about 20 ms. Once the fade ends, the output must be exactly what the new response would give had it always been loaded.

Right now PartitionedConvolver multiplies each block's input spectrum by all seven partition spectra at once. It writes the seven products at staggered places in a 32-slot spectrum ring and reads them back later, so partition p's product of block m is summed at block m + p - 1. The response is baked into those stored products. commitPartitions only copies the pending spectra over the active ones, so earlier input keeps sounding through the old partitions until its products leave the ring. There is also no way to ask what the new response would have produced from the same past input. That makes a true crossfade impossible: a second response would start from silence and build up during the fade.

The fix is to store the input rather than the products. I keep a frequency-domain delay line of input spectra, which depends only on the input. Each output block then sums partition p's spectrum times the input spectrum from p blocks earlier. Seven reads need seven blocks, and I keep one more, the block before. An engine that takes over a response has to rebuild its overlap-add output ring, and that needs the previous block's output too. That gives delayLineBlocks = 8, a power of two, so indexing stays a mask.

On top of the shared line sit two engines. Each holds partition spectra and its own output ring of fftSize samples. One engine is active. The other takes the incoming response through beginFade and runs beside it in processAddingBoth, writing to a separate output. finishFade just swaps which engine is active. Both the take-over and commitPartitions call primeOutputRing, which recomputes the engine's block output from the delay line. That way the engine sounds from its first sample as if it had always held its spectra.

I could instead keep the product ring and run two whole convolvers. That would cost a second forward FFT per block, a second ring, and still give the incoming engine no history. A shared delay line needs only one forward transform, and both engines see identical history by construction.

The semantics of commitPartitions change. A hard commit is now heard at once for all past input, with no old-response tail draining out. Probably nothing relies on the old behaviour, but the owner's assumptions need a look.

IrConvolver changes with this. commit uses beginFade when something is sounding and the fade length is positive, and otherwise does a hard commit. A set that arrives mid-fade stays ready until the fade ends. clearInput exists for re-engagement: it forgets what was heard but keeps the spectra, so input skipped while bypassed counts as silence. clearAll now clears the delay line, both output rings and both engines' spectra, and the counters keep running together. getMemoryBytes probably has to count the new buffers.

Tests should pin down several things. After a commit at an arbitrary point in a stream, the output must match a convolver that had the response loaded from the start and was fed the same input. processAddingBoth's active output must equal processAdding's. Its incoming output must equal what the new response alone would give. After finishFade, the output must be exactly the new response's, for several caller block sizes including ones not dividing B. clearInput must behave as silence followed by fresh input. At the IrConvolver level, a second load during a fade must take effect only after that fade ends.